The temperature-factor and occupancy export settings (mode, aniso and iso preferences, multiple-occupancy handling) are read from program-wide state. Each writer has to take these settings from its caller instead, so that exports are reproducible, easy to test, and no writer has to temporarily change shared settings.

Today the ORTEP writer, wrortep, calls tfconv with target -2 and nothing else. tfconv then takes its preferences from globals such as tfmode, tfanipref and tfisopref. The free-form writer is worse: it saves tfisopref, overwrites it with tfanipref, and restores it at the end. An early return or a nested export in between would leave the global changed. I want every writer to have the same ExportWriter signature, one that takes a const ExportOptions&. The options are then passed straight through to tfconv, noccwritten, tfwani and tfwsel. In wrfree, the override becomes a local copy of the options. Ravel ignores the argument, and the LHPM and DBWS adapters forward it.

For this file, the only real use is the aniso/iso conversion inside the atom loop. The isotropic B is still fetched with the explicit TfIsoB target. That call probably still needs the options too, which I should check. The test helper has to stop setting globals and fill an ExportOptions instead. Tests should show that each mode and preference gives the same output as before, and that one export no longer changes the settings seen by the next.